In the Likeratio pattern-probabilities test, one assertion on the `explained` share packs a long nested call onto a single line that overruns the project's line width. It should be rewrapped to match the surrounding style and read more easily. Test behaviour must not change.

The assertion calls likeratio with the deck, the seen pattern table, a patternPosterior built from f.est.grid and f.est.tables, the saturated loglikelihood s, and s - 10. It then checks that `.explained` equals 100.0. All of this sits on one line that is far longer than the other lines nearby. This is purely a layout problem; nothing in the logic needs fixing.

I am breaking the line inside EXPECT_DOUBLE_EQ. The likeratio call goes on its own line, the `.explained` member access goes on a continuation line, and the expected 100.0 goes last. This is probably how the project's formatter would wrap it. I considered pulling the result into a local variable, but that would add a name the test does not otherwise need, so a pure rewrap keeps the change minimal. The arguments and the expected value stay exactly as they are, so the test should still pass as before. It is worth checking that a formatter run leaves the result untouched.